The PL/SQL corpus test only checks that at most eight units fail to parse. Any unit can then start failing, or a known failure can move elsewhere, without the test noticing, as long as the count stays within the slack. I want the test to name exactly which corpus files are expected to fail and why, and to pin where each one's first error lands: token, line, column and error count. It should also pin the total number of units and of clean ones. The output should also list which units fail once their embedded SQL is parsed too, so regressions are visible rather than absorbed.

Today the corpus test walks every file in the oracle corpus directory. It runs GetRawSqlStatements on each and counts the TPlsqlStatement units. A unit counts as clean when CheckSyntax returns 0 and ErrorCount is 0. Failing file names go into one string that is printed. The only assertions are EXPECT_GE(clean, units - 8) and EXPECT_GE(cleanWithSql, clean - 6). That bound is loose. If a new unit starts failing and a different one starts passing, nothing changes. If a known failure regresses and its first error jumps to an earlier spot, nothing changes either. The "8" is just a number, with no record of which eight files it means.

I'll replace the slack with a table of known failures. Each entry holds the file name, the token of the first syntax error, its line and column, and the expected error count. Each also gets a short comment naming the construct no grammar rule covers: CASE closed by a bare END, a polymorphic table function, GRANT inside a block, an empty package spec, IS NOT NAN, PRAGMA UDF, conditional compilation, and TYPE ... FORCE. This turns the test into documentation of what the parser does not yet handle. The idea is that each first error sits exactly where the unsupported form begins, so when someone adds grammar for one of these, the test tells them precisely which entry to remove.

For a failing unit, I'll first ASSERT_NE that the file is in the table. The message prints the offending token, so an unexpected failure explains itself. I then compare ErrorCount and the token, line and column of SyntaxErrors[1]. I'm using index 1 for the first error, which probably means the list is 1-based; that still needs a check against how SyntaxErrors is filled. The test will compare XPosition to the line and YPosition to the column. That naming is unclear, but it matches the values I expect, with line 10 and column 8 for case_when.sql. The table also fixes two counts that may not be obvious. Two files expect two errors: case_when.sql, and logical_expressions.sql, whose END IF after the recovered statement fails too. selection_directive.sql expects seven.

I also have to catch the reverse drift, where a listed file quietly starts parsing. So I'll collect the names of failing files in a std::set, which needs the <set> include. At the end I'll check that its size equals std::size(kFailing). I'll also pin units at 26 and clean at 18, so that removing or adding corpus files is noticed rather than absorbed. A duplicate file name in the table would break the size check, so the table must keep one entry per file. The lookup is a linear scan over eight entries, which is fine.

The second pass, which runs ParseStatement with the embedded SQL parsed by the SQL grammar, keeps its loose bound of clean - 6 for now. I'm not pinning those failures yet. I will start collecting their names and print them next to the PL/SQL failures, so the gap is visible in the log and can be tightened later.

One edge remains. If the corpus directory is missing, the test still skips before any of the new assertions run. The file name is computed once per directory entry and reused for the lookup and all messages, in place of the repeated filename() calls.